Only tests built on the ExtensionTest fixture can read or reset the test extension's journal, because the fixture owns the loaded library. Other test code should be able to check and clear the journal too, without deriving from the fixture or loading the library itself.

Right now ExtensionTest::SetUp dlopens the test extension into a private library_ handle, and TearDown dlcloses it. ResetJournal and Journal look up FlTestExtensionReset and FlTestExtensionJournal through that handle, so journal access depends on a fixture instance being alive. I want free functions in the header, one to return the journal lines starting with a prefix and one to reset it, that load the library on their own when needed.

The handle can't stay a fixture member once code outside the fixture uses it, so I'll keep it in a function-local static that opens the library once and holds it for the whole process. That means TearDown no longer closes it. Per-test dlopen/dlclose probably never unmapped the library anyway, so keeping it open should change nothing. SetUp still asserts that the handle is non-null and prints dlerror on failure. The fixture's methods become thin wrappers, and library_ goes away. A test should confirm that the free functions see the same journal as the fixture's methods, including prefix filtering, and that a reset clears it.